When a page or script drives a modal form through the web console and sends a "set" action whose text holds a character outside ISO-8859-1, such as "€" or an emoji, the character silently becomes '?'. The control ends up holding different text from what was asked, and the caller gets no sign of it. Such a request should instead be refused with a 400 that names the offending key and says why, so that callers learn the text cannot be stored. Text that does fit ISO-8859-1 must keep arriving exactly as before, and the dialog JSON the console reports must not change.

Today the console's form action turns the incoming "text" into the snap-in's single-byte form with vcl::Utf8ToLatin1. By that function's own header comment, any character outside ISO-8859-1, or any byte that is not valid UTF-8, becomes '?'. The result goes through vcl::CommandText into a "set" command, so a request for "5 €" is stored as "5 ?" and the console answers as though it had done what was asked. Everything else the console sends or reads goes through its own string arguments, and those already refuse bad input with Refuse. This one path alone guesses.

I want the conversion to fail out loud. I'll add a small argument reader next to StringArg, for text bound for the snap-in. It reads the string, converts it with a converter that returns an optional and reports why it declined, and on failure calls Refuse(400, ...) with the key in quotes ahead of the reason. The form's "set" op then uses this reader in place of the converted StringArg. Because it is keyed like the other readers, any later action that carries single-byte text can use it too.

I considered the alternatives the code itself suggests. Keeping the '?' replacement is what goes wrong now. Passing the UTF-8 bytes through unchanged would fill a Latin-1 control with mojibake, and mapping to Windows-1252 would mean a different character set from the ISO-8859-1 the snap-in holds. A refusal is the only answer that is honest about what the control can store.

The vcl header is the class library's, and its comment says it converts the console's strings to and from the page's JSON. The lossy reverse direction does not belong there, and the console should not reach into the UI library for its conversions at all. So I'm dropping Utf8ToLatin1 from that header and the include of ui/Latin1.h from this file. The outgoing conversions in StateJson, for message captions, titles, texts, button labels and popup captions, and the caption in RequireNoDialog, switch to the console's own Latin1ToUtf8. That conversion is lossless, so the output should not change, though the host's version of it still needs a look to confirm it matches. While I'm here, the local TypeWord switch and the inline "task"/"classic" choice give way to MessageTypeName and MessageKindName. That way the words for a message's type and style live in one place. I need to check that they produce exactly "warning", "error", "information", "confirmation", "custom", "task" and "classic", because pages depend on those strings. Any other caller of vcl::Utf8ToLatin1 will stop compiling, which is how I'll find them.

Some edge cases. An empty string converts to empty and is fine. Characters up to U+00FF, such as "é", must become the single byte 0xE9. Anything from U+0100 upward, including characters beyond the BMP, must be refused. Malformed UTF-8 probably never gets this far, because the JSON parser will likely reject the body first, but the converter should refuse it too rather than assume that. A refusal comes before the "set" command is built, so a refused request leaves the control untouched.

The tests should cover each of these. A "set" with "€" should get a 400 whose message begins with "\"text\": ", and the control should still hold its earlier text. A "set" with Latin-1 accents should arrive byte for byte. A state read of an open message dialog should still report the same "style" and "type" words and round-trip accented captions, titles and labels to the same UTF-8.